Numeric command-line options such as the list command's DAYS currently go through the parser's own range check. On bad text that check speaks of a range. Users should instead get a message naming the value they typed and saying it must be a whole number between the allowed bounds.

Right now an option like --expiring is checked with CLI::Range(1, INT_MAX). For any bad text that check reports a range failure, even when the text is not a number at all, so "abc" and "0" both read as out-of-range. I want one validator, next to kDigits, that builds its own line: the quoted text, then "is not a whole number from" min "to" max. It will be a function taking min and max, because each option has different bounds. Its NUMBER label shows in help.

I parse with std::strtoll in base 10 after clearing errno. I accept only when the text is non-empty, end points at the terminator, errno is still zero and the value is within [min, max]. strtoll accepts leading whitespace, so I also require that every character is a sign or a digit. That rejects " 5". Because strtoll stops at a second sign, inputs like "+-5" fail on end. Overflow sets errno and is rejected. The declaration goes in the shared header. The list command switches to this validator, and other numeric options probably should too.

Tests should cover "abc", "", " 5", "0", INT_MAX+1, the bounds 1 and INT_MAX, and "+7". For each they should check the exact message wording.